The statement-import code and its tests do not match the project's formatting rules. Many lines in the journal import tests, the import preview tests, the import benchmark, the preview window, the import entry point and the journal page run past the column limit. One file also lists its Qt includes out of order. Running the formatter over these files rewrites them, so format checks complain and unrelated edits pick up noisy whitespace churn. Bring these files into line with the formatter's output without changing what any test asserts or what the code does.

The journal import test file builds long expressions on single lines. Examples are the `EXPECT_EQ` on the `kReason` column, the UTF-16 case in the unreadable-files table, the two `alipayFile` calls with their long `QStringLiteral` rows, and the `bankFile` calls with their rows. Several `EXPECT_TRUE(...) << ...` chains also carry a streamed message on the same line. Each of these is longer than the project's formatter allows, so the formatter breaks them differently from how they are written now. The code is not wrong. It simply does not match what the formatter would produce.

The cause is the same across the feature. The import code was probably written or edited without the formatter running. The other files show the same pattern: long `EXPECT_EQ` lines in the preview tests, the `MakeProgressWindow` and `MsgInfo` calls in the import entry point, the ternary inside `ShowProblem` in `TfmImport::ReadAgain`, the `RegisterBenchmark` chains, and the `actimport` line in `Tfmjz`. That last file also has `QMimeData` and `QTimer` sitting above `QHBoxLayout` in its include block, which breaks sorted order. I want to fix all of these together, so the whole feature is clean in one step rather than piecemeal.

I could hand-wrap only the worst lines, or loosen the column limit in the formatter config. Neither is right. Hand wrapping drifts from the tool's output and gets rewritten the next time someone runs it. Changing the limit affects every file in the project just to suit a few. So I take exactly what the formatter emits. Some of its choices look slightly odd, such as the deep indent of the braced list in the 坏金额 case and the streamed message moved onto a continuation line. I accept them anyway, because consistency with the tool is the point.

The main risk is a change in meaning, so I check what the formatter is allowed to touch. Moving a `<<` onto its own line, breaking call arguments, and splitting the chained `.encode(...)` call are whitespace only. In the benchmark, one literal is split into adjacent string literals, "…收/" and "付款方式…". The compiler concatenates those, so the column header text written to the CSV stays byte-for-byte identical. I need to confirm that no break falls inside a literal in a way that alters its contents, especially in the Chinese strings and the `\x89PNG` byte arrays. The include reordering is safe only if none of these headers depends on an earlier one, which is normal for Qt headers, but I still want to check that the file builds.

Nothing else depends on these formatting details. No new functions, names or behaviour come with this change. Expected strings such as "将导入 2 条记录|收入合计：5,000.00|…", "导入失败，没有写入任何记录：" and the mapping-panel messages keep their exact text. Only their position on the page changes.

There is no new behaviour to test. The existing suites are the check: the `JournalImport` and `ImportPreview` cases should compile and pass exactly as before, with the same assertions on columns, ticks, totals, stored values and message text. The benchmark should still register both "ImportPreview/Subject" and "ImportPreview/Baseline" with millisecond units. Beyond that, running the formatter again over every touched file should leave them unchanged. That is the real condition the change has to meet.